Writing a large report table to CSV is slower than it needs to be. Every text cell goes through the general quoting and UTF-8 conversion, even though nearly all values are plain ASCII with nothing to quote. Every integer is formatted through a temporary byte array. On event tables with many rows, this per-cell overhead adds up. The wanted outcome is faster CSV export that produces byte-for-byte the same output as today: the same quoting, the same UTF-8, and the same handling of empty, null and NUL-containing text.

Right now `encode` builds the CSV into one `QByteArray`. It reserves 128 bytes per row. For a Text cell it appends `field(text)`, which quotes and converts to UTF-8. For an Integer cell it appends `QByteArray::number`. Time cells already reuse the last ISO string. The cost sits in the two common paths. Each call allocates a fresh byte array that is copied once and then thrown away, and most text fields need no quoting or conversion at all.

I'll scan the UTF-16 text first. If any character is at or above 0x80, or is a comma, quote, LF or CR, I fall back to `field(text)` so quoting stays in one place. Otherwise I resize the buffer once and narrow each `char16_t` straight into it. A NUL passes through as a zero byte, which is what `field` gives today. A null or empty QString appends nothing. For integers, `std::to_chars` into a 24-byte stack buffer covers every qint64, the sign included, with no allocation. I'm keeping `field` as the public helper rather than rewriting it, because it still handles the rare cases correctly. I'll also raise the reserve to 160 bytes per row, since an event row takes about 130, so growth rarely reallocates.

Tests should pin down that the output is unchanged. The quoting cases should add a null QString, a quote as the last character (so the scan checks the final index), non-ASCII as the last character, and an embedded NUL. The existing CSV test compares the full encoded table, so these cases cover both the fast path and the fallback path.